The pivot grid's constructor builds seven nested box layouts, and each one repeats the same setup to drop its margins and spacing so the panels join edge to edge. The repetition buries the actual structure of the grid: which panel sits beside which. It also makes it easy to miss the setup on a new layout. I want the constructor to read as a plain description of that structure, with the grid looking and behaving exactly as it does now. The window tests should also each stop creating and passing their own main form.

The TCubeGrid constructor creates its layouts one at a time: main, top, left, right, colHeaderRow, bottom and rowHeaderColumn. After each `new QVBoxLayout` or `new QHBoxLayout` come two more calls, `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)`. Nothing about these layouts differs except their direction and whether a parent widget is passed. The boilerplate is twice as long as the one line that matters, and the constructor is hard to follow as a map of the panels. The panels are the unused bar on top, a top panel holding the row bar beside the column bar and column header, and then the row header beside the data. The column and row headers must line up exactly with the data's viewport, as the comment about the header ending beside the data's scroll bar says. So a forgotten margin is not cosmetic. It would shift the headers against the figures.

I'll add a small file-local factory that builds a layout already tightened and returns it. Two details in the existing code shape it. Some layouts are installed directly on a widget (this, m_topPanel, m_leftPanel). Others are created without a parent and later handed to addLayout (right, colHeaderRow, bottom, rowHeaderColumn). So the parent must be optional, defaulting to nullptr, and forwarded to the layout's constructor unchanged. Callers also keep using QBoxLayout-specific calls such as addStretch and addLayout, so the helper should return the concrete type. A template over the layout class gives that without casts.

I could instead write a function that takes an existing layout pointer and zeroes it, wrapping each `new`. That still repeats the constructor call and reads worse. Another option is building a QBoxLayout with a direction argument, but that loses the concrete type and changes what the code constructs. The factory keeps creation and tightening in one expression, and every former three-line block becomes one line. Ownership is unchanged. Parented layouts belong to their widget as before, and unparented ones are adopted by the layout they are added to.

The test fixture for the cube window gets a related tidy-up. Each test currently calls makeForm itself and passes the form into openGrid. I'll let openGrid create the form and keep it in a `std::unique_ptr<TfrmMain>` member. Then TearDown resets it before calling MainForm::TearDown, so the form and its windows are destroyed before the base fixture cleans up. That ordering probably matters for the temporary documents, but it still needs a look. The fixture's `cube` pointer already lives alongside, so the form owning it in the same place keeps its lifetime clear. The four tests shrink to a single openGrid call.

No behaviour should change, so I don't need a new test. The existing in-window tests already pin what would break if a margin or spacing slipped back in. HeadersStayBesideTheFiguresAtEveryScrollPosition checks header alignment against the data view while scrolling. CaptionsFitTheirTexts and the drag-back test exercise the bars and panels. They should pass unchanged with the new fixture shape.